Creating the main window currently runs the whole start-up sequence straight from the constructor. That includes a modal process-selection dialog and the store setup. The login hook at the end does nothing. As a result the window cannot be built without blocking on a dialog, and the start-up cannot be driven from a test. The goal is a window that can be constructed quietly, with start-up run as a separate step. The process choice and the login step should both be replaceable.

Right now the TMainForm constructor lays out the widgets and then calls FormCreate. FormCreate wraps RunStartupSteps in a try block. On failure it hides the progress window and shows the error. RunStartupSteps builds a TSelectProcessForm inline, calls exec on it, and copies the selected process and school year into ProcessManager and SchoolYear. WMStartLogin is an empty placeholder. Because everything happens during construction, nothing can swap the dialog out before it appears. I could add constructor parameters, but main and any other callers would then need to know about choosers up front. I prefer a plain constructor plus a public Startup() that main calls before showMaximized.

The dialog moves behind an IProcessChooser interface. TDialogProcessChooser is the default and is held as a member, so the form no longer includes the select-process form. SetProcessChooser(nullptr) falls back to the dialog, which means the pointer is never null. The login becomes a TLoginStep callback that WMStartLogin runs only when it is set. Startup() returns true early if it has already succeeded, so a second call does not rerun the steps. A failed start-up still shows the error and returns false, which leaves the window without pages. The existing check that throws when no process is chosen stays in place.

Tests should cover three things. A fake chooser that returns a null process should make Startup() return false and leave StartupCompleted() false. A valid choice should set SchoolYear. Calling Startup() twice should not call the chooser again.